When the auto-updater starts, it immediately cleans up files left by an interrupted update, including the previous version's files. The version that just launched this one may still be watching it and may need those files to roll back. Clean-up should wait until that watch is over.

Right now auto_update calls context.updater.clean_up() right after reading the start time, guarded by the installing flag, and only then waits kFirstWait before entering the check loop. But right after a relaunch, the previous version keeps watching the new one for a while, kStartPatience, which is probably defined in relaunch.h. During that time it may need to go back to the previous files kept beside the installation. Cleaning up at startup can remove those files while that fallback is still possible.

The simplest fix is to move the existing kFirstWait delay ahead of the clean-up. That way clean-up still happens before the first check and still never runs during an installation. I won't add a separate timer for this. Instead, a static_assert that kFirstWait is greater than kStartPatience ties the two constants together, so a later change to either one can't quietly bring the race back. A test should confirm that clean_up does not run until the first wait has passed, and that it still runs before the first update check.